The board test fixture is set up by assigning public flags such as fpgaOnBus, dspOnBus and windowMapping before calling BoardFixture::SetUp, and every test class has to chain SetUp and TearDown by hand. This is easy to get wrong. The board configuration should be fixed when the fixture is constructed, and derived tests should not need to call the base lifecycle.

Right now AudioTest sets fpgaOnBus = true inside its SetUp, then calls BoardFixture::SetUp, and its TearDown ends with BoardFixture::TearDown. The other suites chain BoardFixture::SetUp too, and some set flags either in SetUp or in the constructor. The board a test runs against therefore depends on ordering within SetUp. If a subclass forgets to chain, it gets a half-built rig and the failures are confusing. I plan to pass the configuration as an options value to the BoardFixture constructor, with withFpga() for the FPGA case. The base class then probably builds the board before the derived SetUp runs and tears it down after the derived TearDown, so AudioTest only closes its audio descriptor.

The same shift means every sibling suite changes too. They switch to including dsp_rig.h, the transfer and exchange suites use loadLe32, and the transfer suite uses board::SampleRecord. Each existing test should still pass. That covers the audio ring reads after program(), the FPGA FIFO traffic, and the empty-bus and trapped-window cases.